Several source files define private helpers with the same short names. This file's UTF-8 code-point counter is probably one of them. These names clash when files are compiled together, and they also read ambiguously. Each helper should have a distinct, descriptive name, with no change in behaviour, so the project builds cleanly whether files are compiled separately or combined.

The helper `codePoints` counts every byte that `isContinuation` rejects, so it returns the number of UTF-8 code points in the string. It does not return the code points themselves, which the name suggests. Its caller in `typeIntoRename` compares that count against `RENAME_MAX_CODE_POINTS` to stop accepting new lead bytes. Continuation bytes are still appended while `expectsContinuation` holds, so a character already started is never cut in half. The related cleanup folds `marketAt`/`hasMarket` into `validMarket` and renames `Tally` to `PieceTally`. That tells me the problem is probably generic helper names colliding across files, and `codePoints` is a likely collider.

I could wrap the helpers in a uniquely named namespace or leave this file out of any combined build. A rename to `codePointCount` is smaller and makes the name say what it returns. Behaviour must not change. I still need to search the project for other callers or tests that use the old name. The existing rename-length tests, including multi-byte input right at the limit, should pass unchanged.